Today each book is spoken piece by piece into WAV files, which are then encoded by lame -h one at a time, leaving most processor cores idle during a conversion. The batch command line should let the user choose how many cores each book is encoded on while it is spoken. One core keeps the present sequential way.

The command-line parser in this file takes --jobs as a number and copies it into CliOptions, and the help text lists the options. The run now has a threads setting in BookJob and JobSettings, where 0 means every core and 1 means the sequential WAV chain. The parent also passes --threads to each child it starts, with a value from ChildThreads that shares the cores among the jobs. So this parser has to accept --threads, or the children would refuse their arguments. I read it with the same number(1, 256) helper as --jobs and return nullopt on a bad value. Zero stays out of the user's range because it is only the default in the settings.

The help text has to explain the default and say that 1 is the old sequential chain. Some other code probably still needs to copy options.threads into the job settings; I'll check that. The end-to-end test pins threads to 1 because it measures the WAV pieces. A parser test should check that --threads 4 is accepted, and that 0, 257 and a missing value are rejected.